The desktop app and the command-line tool each decide for themselves which settings file to start with. The desktop app picks between the user's folder and the working directory, and the CLI builds its own working-directory settings. That choice should be made in one place, shared by both programs, and be testable.

Today CQarvVindleApp::InitInstance calls FindUserSettingsFolder with the --user-settings flag. It fails with a warning when that flag is set and the folder is not Ok. It then builds either Settings::InFolder or Settings::InWorkingDirectory with the found folder as fallback. The CLI's main repeats the working-directory half inline. Because the decision lives in two call sites, it can drift and has no unit test. I'll add a ChooseSettings(userFolderOnly) next to FindUserSettingsFolder. It returns the settings together with an error text, and Ok() is true when the text is empty. The header then needs settings.h, and the app no longer includes it directly.

The error only counts when the user's folder is required. When it is not required, I ignore the find result's errorText, matching the old behaviour. When the error is set, the settings must not be used. The tests should pin down three things. ChooseSettings(false) points at the working directory's QarvVindle.ini, with the user folder as FallbackFolder, and does not create that folder. ChooseSettings(true) creates it and points inside it. A file blocking the folder gives the same error text as FindUserSettingsFolder(true).